The menus can be driven only with the mouse. A player on the keyboard cannot move between buttons or press one. Each screen should let the player walk its buttons with the arrow keys and with Tab (Shift+Tab going back), wrapping at the ends, and press the selected one with Enter. The selected button needs a clear look. Pointing at a button should select it too. On screens with their own keyboard use, such as the level grid or a key being rebound, those keys must stay with the screen. Menus should become fully playable without a mouse.

Right now a Button only knows about the mouse. Once per frame, called from updateWidgets, update() works out hovered, pressed and clicked. A click is a left press and a left release both inside the rectangle. Screens read clickedButton(), pressedButton() and hoveredButton() and act on an index, because the position of a button in the list is its identity. Nothing in this API tracks a current selection, so no key can move between buttons or press one.

I want each screen to give an ordered list of button indices once, when it enters, through SetFocusOrder. The widget layer then owns the walk: arrows, Tab and Shift+Tab, wrapping, and Enter on the selected stop. Building that into every screen would repeat the same logic many times. Clearing the order in clearWidgets means leaving a screen drops the selection with no extra work. The level select needs a stop of its own for its grid, where arrows and Enter belong to the screen. That is the optional screenStop, which sits first in the walk and is returned by focusedButton as -1. Rebinding a key has to swallow the next key entirely, so LeaveKeysToScreen tells the selection to ignore this frame's keys.

On the Button side, update takes a focused flag and shows the hover look when it is set. activate() does the press and the click in one step, so existing clickedButton checks fire on Enter with no change. Some screens react on the frame of going down rather than on release, so I add isPushed and pushedButton, which are set by a mouse press or by Enter. The selection ring should hug the drawn pixels rather than a padded rectangle, so the button keeps normalInk and exposes visibleRect. It falls back to the full rectangle when the look has no inked pixels. getDepth lets the ring be layered under or over the button.

Edge cases: an empty list turns the selection off. An order entry past the end of the button list must give no focus. Stepping must wrap in both directions, including around the screen stop. Pointing at a button that is not listed moves the selection to the screen stop when there is one. Tests should pin down the wrap order, Enter producing both a click and a push, keys being ignored after LeaveKeysToScreen, and the reset on clearWidgets. Each menu screen still needs its SetFocusOrder call. Settings, for one, has to move a label clear of the ring.